When the user closes the lookup window while the program checks the version, checks the word base, or downloads an update, nothing keeps the close from cutting into the running exchange. The request probably keeps running against a window that is going away, and error boxes can pop up after the user has already left. Closing should cancel the download, end quietly with no error box, and then close the window. Also, whatever the server sends as version or comment text is shown in full, however long. It should be shown cut to a sensible length. Finally, a server that claims more increments than it adds headwords should lead to a failed update, not to endless fetching.

Right now `Label7_Click` and `Label6_Click` call `UpdateEndpoint::fetch` and then `update_.load()` while the user can still close the lookup window. These commands have no veto over that close. Whatever the fetch returns or throws is used as is. A failed fetch always shows a message, and the strings from `wersja.dat`, `info.dat` and `kom.dat` go into message boxes as received, so a 60000-character comment or an HTML error page lands in a dialog.

For the close, I want `UpdateCommands::Form_QueryUnload` to decide. Outside an exchange it returns true and nothing changes. During one, it returns false, sets `closeLookup_`, and cancels both `update_` and `UpdateEndpoint`. The actual `form1().unload()` then happens once the exchange is over. I prefer this to unloading right away: the click handlers still hold references into `Form1` and keep running after the blocking call returns, so tearing the form down under them is the risk. An RAII guard, a nested `Exchange` class, sets `exchanging_` on entry and does the deferred unload in its destructor. That way every `return` path in these long handlers is covered without repeating the cleanup at each one.

The guard also answers `closing()`, and the handlers have to ask it. A cancelled fetch throws, and without the check the user would get "Błąd przy pobieraniu…" right after closing the window. So each catch block skips its message when closing, and each handler returns right after its fetches if a close was requested. After `update_.load()`, the error message also needs `!update_.cancelled()`, because the cancel from `Form_QueryUnload` reaches the update window too. The `cancelled()` call and `UpdateEndpoint::cancel()` have to exist on those classes, so I need to look there. The header needs the `Form_QueryUnload` declaration, the two flags and the forward declaration of `Exchange`. Whoever routes the form's query-unload event to this method also still needs checking.

For length, I run the server strings through `WordBaseMerge::shown` before comparing or displaying them. That is the one place that knows how to cut server text for display. The version comparison with `versionText()` now happens on the shown string. That is fine, because a real version string is short and passes through unchanged.

The increment count is the trickier edge. The server reports a number `*v` and we have `count`. Each increment must add at least one headword, so the difference bounds how many increments can honestly follow. I pass `std::clamp(*v - count, 1.0, 32767.0)` to `update_.setIncrementsAhead`. The lower bound of 1 keeps it sane if this branch is ever reached with a tiny difference, and the upper bound matches the 16-bit counter. The update window then has to enforce that bound itself, which I still need to verify in its code.

Tests should pin down several things. Closing the lookup window mid-download leaves the base files either old or new byte for byte, shows no error box, and the window does end up unloaded. A long `kom.dat` shows up cut, with the message under 500 bytes and ending in "...". An HTML page given as `numer.dat` fails the update with a short label. A set of lying servers, covering cut bodies, a counter of 32767, negative or equal numbers, more increments than headwords, and an endless increment, each leave the state unchanged, show the update error, leave no stray files, and keep memory growth bounded.